The registration dialog depends on the main window class. It holds a pointer to it only to reach the database and to sign the new user in. Because of this, it cannot be built or tested without a full main window. I want the dialog to take just what it needs. Signing in may fail, and when it does the dialog should find out.

Right now TfmReg is constructed from a TFmMain pointer and keeps it in m_main next to m_db. The only things it uses from the window are the database and the step that signs the new user in. That ties registration to the whole window class. The search view has the same problem: it reaches into m_main for currentUser and for TBBirth/N5. That view is being moved to plain parameters and signals, and registration should follow the same pattern. I'll give TfmReg a parent widget, the QSqlDatabase, and a sign-in callable stored as a std::function returning bool. The false result means the sign-in failed and the error has already been reported.

A signal would not work here, because the dialog needs a synchronous answer before it decides whether to close. Another option would be an abstract interface, but that adds a type for a single call. The callable is simpler. With that in place, the forward declaration of TFmMain goes away. The implementation and whoever constructs the dialog, probably TfmLogin, still need updating. Tests should pin down two things: when sign-in fails, the dialog stays open; when it succeeds, the user is signed in without a second login.